Several test fixtures each carry their own copy of the same scratch-directory code: build a template under the temp path, call mkdtemp, assert on it, and remove the tree in TearDown. The load-test fixture is one of them. Each fixture should get a per-test directory that is created and cleaned up the same way, without the repeated code.

Today LoadTestFixture's SetUp builds "loadtest-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in fRoot. TearDown then calls fs::remove_all(fRoot). The platform, form1, instrument, headless, ieconvert and process-job tests repeat the same pattern. A few of them inline it in TEST bodies and call remove_all at the end, which is skipped whenever an ASSERT returns early. I'm moving all of them onto a shared RAII helper, testsupport::TTempDir, which takes a prefix and exposes Path(), so cleanup follows the object's lifetime.

In this fixture I add a member fTemp{"loadtest"} and initialize const fRoot from fTemp.Path(). Member declaration order matters here: fTemp has to be declared before fRoot so it is constructed first. With that, SetUp and TearDown are no longer needed. The existing load tests should keep passing unchanged, since they only read fRoot. fRoot becomes const, so I need to check that nothing reassigns it. A test of the helper itself should check that the directory exists while the object lives and is removed afterwards.